When a member has pending gifts, F7 in the sale window does nothing: the gift window never opens. Only the "no gifts" notice works. Cashiers need to see the gifts the member's points reach and pick one. The pick should join the sale as a line carrying the gift's quantity and its points.

Today ShowGifts calls Edit6Change and checks ClientDataSet21. If the dataset is active and non-empty it simply returns, so the only visible result is the "该会员没有待赠送礼品。" notice when there is nothing to give. I will invert that branch: show the notice and return when the dataset is inactive or empty, and otherwise run the gift dialog (TForm4) through Platform::execDialog. The gift window needs a way to put its current row into the sale. I am adding RedeemGift on TForm9, which returns an outcome rather than raising messages itself, so the gift window can decide what to tell the cashier. Probably only the missing-goods case gets "赠送商品不存在。", and I still need to check that TForm4 handles it that way.

RedeemGift looks up kuchun by the gift's 商品名称. If nothing matches, that is NoGoods. If more than one row matches, the goods panel is opened via Splitter2 when it is collapsed, and nothing is added. If AddGoodsLine adds nothing, for example with no card or customer, that is NoLine. Otherwise the new line's 积分 comes from 增减积分 and its 领取数量 from 每次赠送量. The test should cover three cases: a unique name adds a second line with quantity 2 and Button11 showing "-50.00"; an ambiguous name or a missing name leaves one line, and only the missing one shows the message. On save, vipcard should drop by 50 on top of the points earned, and vipminxi should hold both the 赠送礼品 row and the earned row.